When a tag write grows past the file's padding, the file is rewritten as a new file that replaces the old one. That new file can end up with the writer's own owner and group instead of the original's. Running as root, for example, can leave a file that was owned by another user now owned by root. Wherever the system allows it, a rewrite should keep the original owner, group and permission bits, so that editing tags never silently changes who can read or change the file.

The rewrite path writes the tagged audio to a fresh file and then puts it in place of the old one, so the inode changes. That is correct behaviour, but a fresh file takes the creating process's uid and default group. I need to look at whether the rewrite currently copies only the mode bits, or nothing at all. If it keeps the mode but not the owner, the result is a file readable by the wrong group. The fix is to apply the original's uid and gid to the new file before it replaces the old one. I would do this with fchown on the open descriptor rather than chown on a path afterwards. Setting the mode after the owner matters, because changing the owner can clear the setuid and setgid bits. An unprivileged user usually can't change the uid, and can set the group only to one of their own groups. So a refused chown should be tolerated, not treated as a write failure, which is what "the owner and group it may keep" means.

The test can only check the real effect as root. Otherwise it skips. As root it hands the file to uid and gid 65534 with mode 0640. A 40000-character comment forces a rewrite, which the test confirms by a changed st_ino. It then pins down uid, gid and mode & 07777.